MusicTrackClear and MusicTrackCut in the fake MusicTrack layer each repeat the same opening steps: the injected-failure check, the live-track lookup, the range check, and the erase of events in [start, end). Only the reported function name differs. Any fix to that shared part has to be made twice and the two can drift apart. Clear and Cut should keep their current results and failure behaviour, with that common part written once.

Right now both entry points call injectedFailure with their own name, then musicsequence::liveTrack, then checkRange, then std::erase_if over inRange. Cut then moves every event at or after end back by (end - start), clamped to start, so the gap closes. The duplication is exact. I'll pull the shared part into a helper inside the anonymous namespace, next to liveSourceAndDestination. It takes the function name, so the injected-failure hooks still match "MusicTrackClear" and "MusicTrackCut" separately. It also hands the resolved TrackData back through an out-parameter, because Cut needs the track to shift the later events. Returning the shared_ptr and the status some other way would be clumsier than the OSStatus-first pattern the file already uses.

Clear becomes a plain forward to the helper. Cut returns early on any non-noErr status and only then shifts times. The order of the checks stays the same: an injected failure first, then an invalid track, then a bad range, and the error codes are passed through unchanged. The helper sits in its own anonymous namespace block placed before the two public functions. Existing tests should keep passing unchanged. They should pin down that a failure injected under each name still fires for that function only, that a bad range leaves the events alone, and that Cut still closes the gap and keeps the order.